Listing the certificates on PKCS#11 tokens is slower than it should be. Every listing decodes the same certificates again: it re-reads each one's issuer and rebuilds its Qt form for the pages. Opening a container also parses the certificate from scratch, even when a listing has just parsed it. Repeated listings should reuse that work.

Separately, the provider interface now reports key-operation failures as returned values instead of through the thread's last error. The token provider must follow suit, keeping the same error codes for callers.

Today `issuerToFind` runs `d2i_X509` on every call. It compares subject and issuer and returns the DER issuer name, or an empty array for a self-signed or unreadable certificate. Each listing asks for the issuers of the same certificates again. Decoding, above all the public key, costs more than the rest of the scan. `parsedCertificate` already keeps a bounded map of parsed `CertContext`s keyed by DER. But `acquireContext` bypasses it with `CertContext::fromDer(der)`, and every listing converts each certificate to a `QSslCertificate` anew.

For the issuer, I'll keep a function-local static `QHash<QByteArray, QByteArray>` keyed by the certificate bytes, guarded by a `std::mutex`. It gets a cap of 256 entries: once it is that full, it is cleared before the next insert, the same crude policy `parsedCertificate` uses with `maximumParsed`. The lock is held only for the lookup and the insert, not while decoding. Two threads may then decode the same certificate at once, but that is harmless: both reach the same answer and the second insert overwrites the first. The empty result is cached too, so self-signed and unreadable certificates stop costing a decode. `ERR_clear_error` still runs after the decode. I'll invert the old early-return condition so a single exit path fills the cache.

In `parsedCertificate`, right after inserting a new entry, I'll call `toQSslCertificate()` on it. The copies handed out by `detached()` then probably share that Qt form instead of each building its own. This needs a check that `CertContext` really caches the converted form and that `detached()` keeps it. `acquireContext` should go through `parsedCertificate(der)`, so opening a container reuses the listing's parse.

The other half follows the interface move. `acquireContext` now returns `Result<std::shared_ptr<ProviderContext>>`. Its three error paths become `Failure` values with unchanged codes: NTE_NOT_SUPPORTED for the NEWKEYSET, DELETEKEYSET and VERIFYCONTEXT flags; NTE_BAD_KEYSET for an unparsable container, an unknown certificate or a missing module; NTE_BAD_PUBLIC_KEY when the public key can't be taken or its reference can't be raised. The worker's `run` now returns a status value too. In `storeCertificates` and `pinState` I'll call `.orLastError()` on it. That probably yields the old boolean while still setting the last error, so these Windows-style paths behave as before: a timed-out listing still logs its warning and skips the module, and a timed-out pin query still reports `NotOnToken`. I'll check that `makeTokenContext`'s return converts into the new result type. The header, the file-backed container code and the test provider move to the same shapes elsewhere.

A plain per-listing cache would be the alternative, but the process-wide map survives across listings, and repeated listings are where the cost lies. Keying by DER means a changed certificate simply misses the cache, and a stale entry can't give a wrong answer.

Tests should check that `issuerToFind` gives identical results on a second call. They should cover a self-signed certificate, which must still yield empty, and garbage bytes, which must yield empty. They should check that the map keeps working once more than 256 distinct certificates have passed through. For `acquireContext`, each failure should now come back as a value with the right code: NTE_NOT_SUPPORTED for the unsupported flags, NTE_BAD_KEYSET for a malformed or unlisted container. A container found by a listing should still open and expose the certificate's public key.